Building ghost-cell records calls `locate_point` once for each stencil probe. Each call searches the whole forest for the leaf, even though every probe sits right next to the ghost cell being processed. This gets expensive on refined meshes. I want point location that takes a nearby cell id as a starting hint and uses it to search faster. For every hint, including a bad one, it must return the same answer as the plain search.

At present `Forest::locate_point` does everything in one body. It turns the physical point into an offset from `domain.min`, rejects points below the minimum, and saturates the offset divided by `root_size` to pick the base-grid tree, rejecting it if it reaches `nx`/`ny`/`nz`. It then saturates the remainder from `fmod` into a 32-bit in-tree position and calls `locate_leaf` followed by `leaf_index`. `ghost_record` runs this for all `STENCIL_SIZE` corners around the image point, and each time it ignores that the answer is almost always `cell` or a close neighbour. My plan is to move the point-to-tree-and-position step into a shared helper so the two entry points cannot drift apart on boundary or saturation handling. After that, `locate_point` goes through a leaf-index lookup and the new `locate_point_near(domain, p, hint)` goes through a hint-seeded variant. Both tree-level lookups live elsewhere in the forest code, and I still need to check that they exist with the right contracts. Then `ghost_record` can pass `cell` as the hint.

The hint only changes speed. The result must be identical, including `nullopt` for points outside the base grid. The test should pin that equivalence down directly. I build a non-uniform forest on an offset, non-unit domain by refining randomly for several passes with a seeded `mt19937_64`. I then sample points that spread a little past the domain on every side and compare `locate_point_near` with an arbitrary hint against `locate_point`. Whenever a cell is found, I also confirm that using the correct cell as the hint gives the same result.